Opening or saving a picture today gives only a yes/no result. The desktop program says "Failed to open" and the command line says "cannot read the picture", with no reason given. Huge pictures cannot be refused up front. Damaged or truncated files cannot be opened even partly. Users need the reason for a failure, a cap on picture size, and a choice to open damaged files as far as they read, with a warning. On the command line these are --max-pixels and --lenient.

Right now cFileDIB's MainOpen and MainSave return a plain bool and tell the caller nothing more. Every caller has to invent its own generic message, and it cannot tell a damaged file from an unknown format or a file that is too large. I will add overloads beside the existing ones, not change their signatures. The simple MainOpen(FileName, xDIB) and the default-argument MainSave keep working for callers that do not care. The new MainOpen takes an OpenOptions, which carries a pixel budget and a lenient flag, plus a FileReport with error and warning text. The new MainSave takes just the report. Both types go in FileReport.h, which the header includes. The promise that xDIB is unchanged when an open fails must still hold.

Callers need updating too. The command line and frmStuff should print report.error. When the error is kDamaged, frmStuff should ask before reopening with lenient set, and after a lenient open it should show any warning. CDIB::Clone should return a bool so that a failed conversion shows up as a failure. Tests should pin down the exact message texts, for example "not a BMP file" and "unknown format".